The shared check for reserved order names also rejects any name that matches a configured payment system. That protocol-specific rule belongs only to the OSMP check-pay side. Other callers should see only the acquirer make/check names, and this shared code should stop depending on core settings.

Right now isReservedOrderName loops over paymentsystems::Acquirers() and returns true when the name equals an acquirer's makeName or checkName, ignoring case. If none match, it falls back to core::GetPaymentSystem(std::string(name), {}).ID != 0. That makes every caller of this generic helper subject to the payment-system configuration. It is also the only reason this file includes core/settings.h. The comment on it already says the name "belongs to its own protocol", so the rule is really an OSMP concern. I'll make the helper return false after the acquirer loop and drop the include.

The OSMP wrapper reservedOrderName keeps the old behaviour. It ORs isReservedOrderName with GetPaymentSystem(name, {}).ID != 0, passing the string_view directly. I still need to check that GetPaymentSystem accepts that, and whether other callers of isReservedOrderName relied on the payment-system rejection. Tests should pin two things. isReservedOrderName still matches acquirer names case-insensitively and no longer rejects a configured payment-system name. The OSMP reservedOrderName still rejects both kinds.